FormatJuanZhang accepts a null status view, and every caller has to remember to guard its progress messages against that null. Make the status view a required argument so that normalisation always reports somewhere. Callers that want quiet normalisation, like the editors, should have to ask for it explicitly.

FormatJuanZhang takes a StatusView pointer that defaults to nullptr, and it routes each progress message through a small setText helper that checks the pointer first. The editor operations in this file (RenameItem, MergeItem, DelItemText) call it with no view at all. They rely on that default to stay silent. This makes "no view" a hidden state that every reporting path must test for, and it is easy to forget. FormatJuan, for one, also receives the view and probably has to handle null too.

I'll change the parameter to a StatusView reference with no default and drop setText, so messages go straight to view.Text. Each silent caller then builds a local NullStatusView and passes it. That covers the three functions here, DeleteZhang, InsertChapterAtLine, and the AnalyseJuanZhang callers. AnalyseJuanZhang should change the same way, and I still need to check FormatJuan's signature. The tests should pin down that a recording view still receives the full sequence of messages in order, and that normalisation with a silent view gives the same outline as before.